The ProcessRun IdleLimit test is flaky on slow or sanitizer builds. The 800 ms idle timeout can run out before the agent even starts and reports anything. The test should still show that a silent tree is killed, but without failing on loaded machines.

The IdleLimit test sets idleTimeout to 800ms. Its script first spawns a grandchild with "child 60000", then prints "out started", then sleeps. With an agent built under a sanitizer on a busy machine, startup plus the spawn of the grandchild can take longer than 800 ms before any output appears. So the idle limit can fire before "started" is printed. The test then no longer checks the case it means to check, which is silence after the process has shown it is alive.

I want to raise the timeout to 2s and print "started" before spawning the child. That way output comes as early as possible, and the slow child spawn falls inside the timed silence, not before the first output. I am not removing the grandchild: the test still needs to show that the whole tree is killed, grandchild included. Any elapsed-time bound the test checks with clock probably needs a look, so it still fits the longer limit.